The link layer keeps reaching the device side through a table of per-connection callbacks keyed by an integer id, plus a global id lookup. That means a session cannot outlive or let go of its port cleanly. Once a device's record has gone, the session can still probe it, restart it or disconnect it. The session should talk to its own port object, and it should be possible to detach it so that nothing more is asked of that device. Tests and the fuzzer must keep working.

Today the session code calls link_hooks().progress and similar hooks with session->connection_id. It also calls write, writer, disconnect, set_status, clear_triggered and emulate_restart that way, and link_receive, link_close and link_clear_enable_once all start from an id that goes through link_find. The device side is therefore a loose set of free functions, and a session has no handle on its port that it could drop. I'm moving those per-device operations onto a LinkPort interface that the session holds as session->port. link_open takes the port and returns the session, or nullptr on a refused second open. link_receive and link_clear_enable_once take the session itself. LinkHooks keeps only the global pieces such as describe, log and download_main.

In this bridge test the only change is mechanical. Every link_find(id) becomes harness.session(id). That covers reading the MACs and local_port after RUNNING, the condition polling loop, version_code, the argument passed to netif_fail_no_response, and the netif_waiting poll in the stuck-port test. The harness is probably what now owns the id-to-session mapping, since the global lookup by id is going away as the public entry point. The fuzzer gets a FuzzDevice that implements LinkPort and uses the session that link_open returns directly. Because the fuzzer keeps that pointer, it no longer re-looks it up through the id.

The edge I care about is a detached port. After link_detach_port, a silent USB session must send no more probes when its timer fires. A UART session that succeeded must not be restarted once LINK_TIMEOUT_UART_MS has passed. Unplugging it must not call disconnect, and the status history must stay RUNNING then SUCCEEDED. The new session test pins that down. SecondOpenOfAConnectionIsRefused still checks that a second open of the same port yields nullptr and leaves the session count at one.